Deciding precursor charges is slower than it needs to be. Every record in the range gets the costly doubly-charged peak pick, including survey scans whose precursor m/z is 0. For those scans the charge is never read, and in most cases the decision writes nothing to the log. In "Default" mode it never logs anything. In "Find" mode it logs only when survey evidence or a b/y pair could actually turn up. I want the pick skipped whenever it cannot change the output, so large runs go faster. The log and the kept picks must stay exactly as they are now.

Today `determinePrecursorCharges` hands every index from `first` to `end` to `computeOnTwoCoresConsumeInOrder`. The compute step always runs `pickedAsDoublyCharged`, and the consumer then calls `decideCharge` and keeps the picks only for non-rejected MS2 scans. Survey scans therefore pay for a full pick. Their only effect is whatever rows `decideCharge` may write to the log. Checking in the consumer would not help, because the cost sits in the compute step. The skip has to happen there, while the consumer still sees the indices in order. I plan to make the computed value a `std::optional<PickedPeaks>`. An empty value means there is nothing to consume. That keeps the ordering machinery untouched and does not change how the range is split.

Skipping all survey scans would be wrong, because in "Find" mode their decision can still log rows. I will only skip an MS1 scan with `parentMz` exactly 0 when I can prove it leaves no row. In "Default" mode that is always true. In "Find" mode two things must hold. First, survey evidence needs `parentCentroidInMSscan` to reach 500 or more, so I check that it stays below 500. Second, no b/y pair is possible. A pair needs a fragment at or below the middle of the doubly charged parent's M+H and its tolerance, taken from `makeParentKestranePeak`. Each picked fragment carries a peak's m/z as its M+H, which is how I read `pickPeaks`. So if every peak's `mOverZ` lies strictly above that middle, no pair can form. These checks are cheap next to the pick.

Some edge cases stay on the old path: an MS1 scan with a nonzero `parentMz`, and a zero-precursor survey scan in "Find" mode that has low-m/z peaks or a high centroid. Those are still picked and decided. Skipping a scan also means `decideCharge` is not called for it. I still need to confirm that nothing downstream reads whatever it sets on a survey scan. `picks->keep` only accepts MS2 scans, so no kept picks are lost. The file probably also needs `<optional>` and `<algorithm>` included.

A test should run the same input with survey scans in both modes and compare the log output and kept picks before and after, byte for byte. The input should include a zero-precursor survey scan whose peaks sit low enough to allow a pair, to show it is still decided. It should also include one whose peaks all lie above the middle, to show it is skipped without any change in output.